The sources are not wrapped the same way throughout. Some declarations and calls break well before the line width used elsewhere. One trailing comment has extra padding that no neighbouring line needs. Ternary chains and small structs are laid out by hand instead of in one consistent style. I want the main form header, and the related sources and tests, to read as if one formatter pass produced them at the project's wider line width. Behaviour must not change. Mixed layout makes reviews noisy and future edits churn.

In the main form header, the member list of TImagePanelEllipse pointers wraps after ImagePanelBack, although ImagePanelRefresh would still fit on the first line. The CreateEllipseButton declaration puts Disabled on the third line when it fits on the second. FDragOffset has three spaces before its comment even though no neighbouring comment needs that alignment. The matching definition and the FormCreate calls use the same short wrapping. I think this comes from being formatted at a narrower width than the rest of the code, or from hand edits, so I want to run the whole set through the formatter once instead of fixing single lines.

I keep this strictly to layout: no identifiers, parameter order, geometry values, image indices or callbacks change. Where trailing comments sit on consecutive lines, as with the ContextMenu.cpp and SettingsPanel.cpp notes, they stay aligned with each other. The lone comment after FDragOffset falls back to one space. Other files get the same treatment: nested ternaries become aligned columns, one-line structs are expanded, and long test expectations and table rows are rewrapped. I should check that the formatter settings themselves match this output, or the next run will undo it. No new test is needed. The existing main form tests should pass unchanged, and running the formatter again should leave the files as they are.